Receipt printers cannot yet drive a cash drawer or a buzzer. A cashier who closes a guest's order still has to open the drawer by hand, and in a noisy kitchen a new ticket can go unnoticed. The --printer URI should let an operator ask for a drawer pulse on pin 2 or 5 after a guest's closing receipt, optionally only for certain payment types. It should also take a buzzer, ESC B or Epson's ESC ( A, that rings after tickets. Wrong values need clear errors.

Today TPrinterUri knows the connection plus width, cut, feed, status and backup, and ParsePrinterUri accepts exactly those parameters. There is no way to say that a printer has a drawer attached or a buzzer to use. I am adding three fields to the struct: Drawer as an int pin with 0 meaning none, DrawerPay as a vector of type_pay ids where empty means any payment, and Beep as a new TBeep enum with the values None, EscB and Epson. The struct keeps its defaulted operator==, so the new fields take part in comparisons without extra code, and the tests can compare whole parsed URIs.

For drawer I accept only the literal strings "2" and "5". That way "02" is rejected rather than treated as a number. Every id in drawer-pay has to be a number, so "1,,2", "1;2" and "cash" all fail. drawer-pay without drawer is an error, the same way backup-after already requires backup. Beep takes esc-b or epson. A cups queue should reject beep and drawer in the same way it rejects width, and the tests should show that. The header comment on ParsePrinterUri needs to list the new parameters.

The printer side uses these fields. It pulses the drawer after a closing receipt, including a repeat, but not after a copy, a backup or a control receipt, and only when the payments match drawer-pay. It rings after tickets, including copies and backups. The tests should check the parsing round trip, every error message, and which signals follow which document.